While a recording start waits for its slide source and audio input to appear, which can take seconds for network sources such as NDI, the recorder re-checks continuously instead of at a modest pace. It should look for the sources only every so often, so the wait does not busy-loop for up to the full ten seconds.

The constructor gives m_sourceWaitTimer an interval of 100, and requestStart kicks off the first check with m_sourceWaitTimer.start(0) so that every outcome is reported later and never inside the call. But QTimer::start(int) also stores the interval it is given. From then on, the bare start() in waitForSources re-arms the timer at 0 ms, not 100. So until the sources appear or m_sourceWait passes sourceWaitMs, waitForSources runs on every event loop pass, and the main thread spins. The 100 set in the constructor is never used after the first start.

I could restore the interval after the zero-delay start, but that keeps an ordering trap in place. Instead, I give the poll period a named constant next to sourceWaitMs and pass it explicitly at the re-arm point. I drop the constructor's setInterval, because it is misleading now. I also add a comment at start(0) so nobody goes back to a bare start(). Any other bare start() on this timer probably needs a look too. A test should check that over a short wait, waitForSources runs about elapsed divided by the poll period times, not thousands of times.